MainWindow carries a long list of read accessors that exist only so tests and dialogs can look inside it: the controller list, per-controller status, the displayed set, the active index, the maximum sampling rate, the error count and the statistics. Each one forwards to a companion object that already owns that state, so the window's public interface grows every time a companion is split out. I want that interface slimmed down. Tests should read state from the registry and the companions that own it, not from window pass-throughs, and every behaviour they check today must still be checked.

Right now this test file goes through MainWindow accessors for the registry and companion state it checks. It calls `displayed()`, `controllerStatus().at(n)`, `controllers()`, `activeIndex()`, `maxSamplingRate()`, `errorCount()` and `statistics()->connectionCount()`. In the header these are thin forwarders. Most of them just return a field of `registry`. The others hand off to SamplingRateLimit, Acquisition or PlotPanel. None of them has logic of its own, so the window's interface is mostly a mirror of its companions.

The header is being reorganised. The forwarders go away, and the window instead exposes its companions and dialogs in one place through `parts()`, a struct of pointers to the toolbar, plot panel, rate limits, acquisition, live display, recording control, help menu, analysis, status, the params and settings dialogs, and the stream error box. Registry data is read through `controllerRegistry()`. Once the forwarders are gone this file no longer compiles, so every call site has to move to the owner of the data. The mapping is:

- `maxSamplingRate()` becomes `parts().rates->maximum()`.
- `errorCount()` becomes `parts().acquisition->errorCount()`.
- `statistics()` becomes `parts().plotPanel->statistics()`.
- `controllers`, `controllerStatus`, `displayed` and `activeIndex` become plain fields of `controllerRegistry()`.

I could keep a few convenience forwarders for the values tests use most. That would bring back the same problem one companion at a time, because each new split would tempt another pass-through. A single accessor that hands out the companions means adding a companion adds one struct member, not a family of methods. The cost is longer expressions in tests. I accept that, since the chain also tells the reader which object owns the value.

The header only forward-declares SamplingRateLimit, Acquisition and PlotPanel. This file now dereferences those pointers, so it needs their headers: `display/SamplingRateLimit.h`, `display/Acquisition.h` and `display/PlotPanel.h`. The Controller header is already included for `link()`. `parts()` returns its struct by value, but it holds only pointers, so calling it inside `QTRY_COMPARE_WITH_TIMEOUT` on every poll is cheap. It also reads current state each time, not a stale copy. Registry fields are accessed through the reference, so the `at()`, `size()`, `last()` and `isEmpty()` calls behave as they did through the old accessors. One thing I still need to check is that `controllerRegistry()` is reachable from tests as a const reference and doesn't copy the lists on every call inside the loops.

The change goes beyond this file. The recording and alert tests move from `dataLoggerDialog()`, `recorder()` and `windowStatus()` to the recording control and the status part. The params dialog fixture takes its dialog from `parts().params`, and its `drained` and `send` helpers index `controllerRegistry().controllers`. There are probably other tests and dialogs that still use the old accessors. A full build will find them, and each should be moved the same way rather than given a forwarder back.

The assertions themselves must not change meaning. Here is what they pin down:

- The sampling-rate test: the window limit and both box maxima equal the controller's limit, and the values are clamped to `qMin(480, limit)`. After the controller closes, the limit returns to 500.
- The 51-controller test: only 50 are displayed, the last one is connected but not shown, and hiding one makes room for it.
- The removal test: the display list becomes {0, 1}, and the active index, controller count and statistics connection count are 0, 2 and 2.
- The error-count test: the count climbs 1 to 3 without a message box while acquisition stays checked, then returns to 0 once the stream stops.
- The label and group tests: they keep checking the link label and the group ids 3 and 0.

If all of these pass unchanged against the new access paths, the reorganisation kept the behaviour intact.